When a task is given to a machine from the dashboard, its parameter boxes are sent once and never checked. If the program misses the command, for example when it shares a read with another command, the machine keeps its old exponent and k range without anyone noticing. The dashboard should confirm that the boxes took, resend a limited number of times if they did not, and stop there.

Today the Task action in Fleet::Act releases any assignment, clears startSent and sends SetParametersText(task) once. Nothing afterwards compares the program's reported state with what was sent. The comment I plan to add explains the likely failure: the command shares a read with another command and goes unseen. To catch that, I'll store the sent TaskTexts on the Machine with an attempt count of 1. Each time OnState handles a reply, before StepHandOut, I'll compare nMax, kMin and kMax against the stored texts. For nTemp I accept either a match with nFirst or state.Running(), because during a run the first exponent box shows the exponent in hand, not what was sent. If everything matches, or three attempts have been made, I clear the record. Otherwise I resend and count the attempt.

The check only runs while the link is open. OnClosed must also reset boxesSent so a dropped link leaves no stale check. The header needs the optional field, the counter and the method declaration. A test should cover two cases. A program that never takes the boxes receives exactly three SetParameters and no more across further polls. One that does take them receives exactly one.